When a command is refused, the message always ends with "Rien n'a été enregistré.", even when the user chose to run the command and nothing was saved in the first place. A run refusal should say that nothing was executed, and an export refusal that nothing was saved. The tab refusal also gets the grammar wrong: it says "Retirez-le… il a pu être collé" for "une tabulation", which is feminine. Finally, an unwritable character is quoted raw. A right-to-left override quoted that way turns the rest of the message around. It should be named by its code point instead.

Today `FrmXcopy::ConsoleForm` has no way to know whether it serves the run menu (`MnuExecuter`) or the batch export (`Mnu_S_Batch`). So every refusal text in the texts header hardcodes "Rien n'a été enregistré." at the end. That covers `UnwritableCharacter`, `ControlCharacterRefused` and `LineTooLong`. The sentence is right for an export and wrong for a run. `ControlCharacterRefused` also hardcodes the masculine "Retirez-le… il a pu être collé". That fits "un saut de ligne" and "un retour chariot", but not "une tabulation". The unwritable-character path passes `CharacterText(*text.refused)` into the message, so the character itself lands in the dialog. For U+202E that reverses the rendering of whatever follows.

For the closing sentence, I give each text function a `nothingDone` argument. Two constants supply it: one for a run ("Rien n'a été exécuté.") and one for an export. `ConsoleForm` gets a `running` flag and picks between them. I considered writing two full sets of texts, but the wording differs only in that last sentence, and two sets would duplicate every message. For the gender, a `feminine` bool on `ControlCharacterRefused` is enough. Only three named characters exist, and only the tab is feminine. The generic "le caractère de contrôle U+…" form is masculine, like the line break. A lookup keyed on the name string would be more fragile than the caller saying which form it wants. I also move the name-to-refusal switch into one helper that returns the whole refusal, not just the name. That way the gender and the closing sentence are chosen in the same place. For naming, `NamedCharacter` replaces both the local `snprintf` in the control-character path and `CharacterText` in the unwritable path. Both messages then name characters the same way. The `<cstdio>` include goes away with it.

Edge cases: the U+202E case goes through the code-page refusal, not the control-character check. The test row for page 1252 should therefore expect the "U+202E" name inside `UnwritableCharacter`, not a control-character refusal. The exact rule for which characters `NamedCharacter` spells as code points still needs a look. The test only pins that this one appears as "U+202E". Existing rows like "Ł", "ó" and "𝄞" must still appear as themselves, so the naming must not turn every non-ASCII character into a code point.

In this run-command test file, every `UnwritableCharacter` expectation now passes the run sentence, since those rows go through `RunWith`. The control-character table used to hold finished strings and loop over both menu items against the same text. That can no longer work, because the expected text now depends on which menu was used. I turn each row into a function of the closing sentence, using `std::function` (hence the new include). The inner loop then runs over a `running` bool, derives the menu item from it, and builds the expected refusal with the run or the export sentence. That keeps one row per input while checking both paths.

The tab row must pass `true` for the feminine form and every other row `false`. The overlong-line row must thread the sentence through `LineTooLong`. The other callers of these text functions also need updating: the texts test, and probably any other caller of `ConsoleForm`. In the texts test I mix run and export sentences across the joined strings, so both constants appear in the pinned French output. I also add an explicit line-break refusal next to the tab refusal there. Together they show the masculine and feminine forms side by side.

What the tests should pin: for each refused command, the exact message under the run menu ends in the executed sentence, and under the export it ends in the saved sentence. The tab reads "Retirez-la… elle a pu être collée". A bidirectional override character is named as "U+202E" instead of being embedded. The existing checks that nothing is written in these cases stay as they are.